When a label line has a kept end, such as a house number, that is itself wider than the label, the printed text overruns the label's right edge. Instead, the line and its end should shrink together and then be cut, so nothing prints past the label.

Today printFitted takes its first branch whenever keptEnd is non-empty. It cuts the line to width minus the end's text width and appends the end whole, with no shrinking. If the end alone is wider than width, that remainder is negative. Even an empty cut still leaves the full end, which runs past the label. The font-shrinking loop only runs for lines with no kept end, so it never helps this case.

I'll keep the existing branch only when the end actually fits, meaning its textWidth is <= width. Otherwise I join line and keptEnd into one string and send it through the same shrink-then-cut path: the font steps down by ShrinkStep while it stays at or above std::min(MinimumPoints, font.size), then the text is cut to width and the original font is restored. Shrinking the end alone would break the rule that an end too wide for the label cannot stay whole, so it gets cut with its line instead. A test should print a short line with an overlong end. It should check that the last text printed is a prefix of line plus end and that its right edge stays within the label's right bound.